The event ID tables for definitions and their items are filled in by position, so a reader can't tell which number is the before-insert event and which is the after-change one without counting against the struct. If the struct's fields are ever reordered, the values would quietly land in the wrong slots. Each value should be labelled with the field it sets, and any mismatch should be caught when building.

Right now kDefinitionEvents, kSimpleItemEvents and kNoDefinitionEvents are brace lists of bare numbers. The comment above them explains the layout: 11 to 16 for definitions inserted, removed and changed, and 17 to 22 for their items. Only the two trailing bools carry inline comments. A reader still has to map each number to a ListEventIds field by counting. kNoDefinitionEvents spells out six zeros and two falses with no labels at all. I'll switch all three to designated initializers, naming before_insert, after_insert, before_remove, after_remove, before_change, after_change, change_has_property and change_marks_modified. The values stay exactly the same. For kNoDefinitionEvents I'll name only the two bools. The event IDs are left out, so they fall back to the members' default or value initialization, which should give zero. I still need to check that ListEventIds has no default member initializer other than zero for those fields.

Designated initializers have to appear in declaration order, so the compiler now checks the order against the struct instead of a comment. They also need C++20, or a compiler extension. I need to confirm the project's language standard and warning flags accept them, including any pedantic setting. Behaviour should not change. A test or a set of static_asserts should pin each field of the three constants to its old value: 11 to 16 and 17 to 22, change_has_property true only for definitions, change_marks_modified false everywhere, and all event IDs zero for kNoDefinitionEvents.